The main window (TForm1) exposes several of its working parts as public data fields: the readings table, the status text, the peak set, the shown record, the measurements handler, and the primary solver, which is reached through a pointer. Any code can rebind or reach into them directly, and the form cannot change how it holds them without breaking every caller. These parts should be reached through the form rather than as raw fields. The primary solver should be reached as an object rather than a pointer. Nothing the user sees should change, and the report, record, measurement and status-bar tests should keep passing.

Today the report tests reach the readings table as a plain field. FillTable binds `Form().ReadingsTable` to a reference to set the column count and add rows. The fifty-five-rows test reads `Cell(1, 0)` to check that headings repeat on every page. The preview hook removes row 56, and the iodine tests write cells straight into it. Other test files treat StatusText, PeakSet, ShownRecord and Measurements the same way, and they dereference PrimarySolver with `->`. The form is being changed to expose these parts as member functions that return references, so every caller has to change from field access to a call.

I am making each test call the accessor where it used to name the field, and nothing else. An accessor returning a reference keeps the tests' intent intact. `auto& table = Form().ReadingsTable();` still binds to the same live table, so rows added in FillTable are the rows the report prints. I considered leaving the fields public and only adding accessors next to them. That would keep two ways in and defeat the point. Friending the test fixtures would tie the form to its tests.

There are a few edge cases. The status-text test assigns to `Form().StatusText()`, so that accessor has to hand back a mutable reference, not a copy. Otherwise the assignment compiles into a temporary and the later status-bar comparison means nothing. One test binds the readings table to a const reference, so the accessor must work for that too. The afterPreview lambda calls `Form().ReadingsTable()` when the preview runs, not when it is created, which matches the old field access. PrimarySolver turning from a pointer into a reference means the tests no longer go through a possibly null pointer, but whether it can be absent still needs a look in the form itself.

Any other callers in the project, outside these tests, have to switch to the calls as well. This is a compile-level change, so the tests themselves stay the check. The report tests should still count fifty-five rows a page with one preview each. Removing a row while page one is open should still leave no empty page. The iodine journal should still print the integer mean and reject "7,5" with its message.